Every wizard page currently opens as its own modal dialog, so each step makes a new window appear where the old one was. The window vanishes and comes back, may change place, and is a different native window every time. I want the whole wizard in one window that stays open. Each page should get its own size and stay where the page before was, unless that size would reach beyond the screen. A page opened from another page, such as the save options, should lie over it and hand the place back when closed. The close box should still mean "Ende", and Escape should still never leave a loop page.

Right now `Seite` derives from `QDialog` and calls `setModal(true)`. `showEvent` runs `FormShow` on every non-spontaneous show. `keyPressEvent` swallows Escape unless the page was opened by another page. `done` sets `ProgrammEnde` when the page did not navigate and was not opened by another page, calls `FormClose`, and hands off to `QDialog::done`. Every `exec` of a page therefore opens a top-level window of its own, and that is the root of the jumping and flickering. A dialog cannot be embedded in another window, so repositioning dialogs one after another would still give a new native window for each step.

I'll make `Seite` a plain `QWidget` that the wizard's one window (`Seitenfenster`, reached through `assistent_.Fenster()`) takes in. I'll keep the dialog-like surface so callers barely change: an `Ergebnis` enum with `Accepted` and `Rejected`, `accept`, `reject`, a virtual `done`, `result`, and my own `exec`. `SaveMosaic` then swaps `QDialog::Accepted` for `Seite::Accepted`.

`exec` has to refuse a second call while the page is open, otherwise the first caller would hang. It resets the result and `navigiert_`, marks the page open, and asks the window to insert it. Because `FormShow` runs during that insertion and may already close the page, I only start a `QEventLoop` in `DialogExec` mode if the page is still open. Afterwards I tell the window it has finished. `done` stores the result and leaves the loop. A page that is a window of its own and was not started with `exec` simply hides.

The close box needs `closeEvent`. If the page is not visible, the close is accepted. Otherwise I call `reject`, which keeps the "Ende" meaning through `done`. I guard the page with a `QPointer` in case it is gone afterwards. Inside the shared window I ignore the event, because the window decides what comes next. Escape keeps being swallowed on loop pages, and it now actively rejects pages opened by another page, since a plain widget has no dialog default for Escape. When a page that lay over another closes, the page underneath must come back as it was. `FormShowAussetzen` skips exactly one `FormShow` for that purpose. For sizes, `Wunschgroesse` returns the wished size expanded to `minimumSizeHint`, or `sizeHint` if no size was wished. `GroesseWuenschen` resizes at once only when the page is its own window.

Other parts have to move with this. `Assistent` needs `Fenster()`, and the window class has to do the inserting, placing and restoring. `FortschrittFenster` should get the wizard window as parent. Tests can no longer rely on `QApplication::activeModalWidget` and need a helper that returns the waiting page. Pages that resize themselves should probably switch to `GroesseWuenschen`; I still need to check each of them.

Tests should pin down several things. Every page sits in a `Seitenfenster` with the same `winId` throughout. The window size matches the page's `Wunschgroesse` expanded to the minimum hint. The position is kept unless it would run past the available screen area. The close box sets `ProgrammEnde`, and Escape on a loop page does nothing. An overlay page returns to its opener without that page's `FormShow` running again.